Several places that open the Vesk DRAQ root connection for an operator's command each carry their own copy of the connection-manager setup and failure boxes. Among them are definition upload, BLOB put/get, and a helper in the program's startup/collector code. Opening the root with the standard failure messages should be one shared routine in the target-connection code, so every caller behaves identically and the copies go away.

Today the BLOB put and get overloads and CommonDefUpload::UploadCurrentDefinition each build a ConnectionManager, call InitTargetConnectionManager, configure the root with ConfigCnn4QTXROOT, and call ConnectToTarget. Each shows "Unable to init Vesk DRAQ Connection Manager", or "Error :\n" plus the error under the title "Failed to connect to Vesk DRAQ", using a local exclamation constant of 48. A separate OpenRootConnection already exists in the startup/collector file. It wraps OpenTargetRoot with those same boxes, but it lives in the wrong place for library callers. The target-connection file already holds OpenTargetRoot, which reports managerFailed apart from the connection error, so the box-showing wrapper belongs right beside it.

I will move OpenRootConnection here and declare it in the header with a comment on its boxes. It needs the QTXmsgBoxHandler include and its own exclamation value of 48. The callers then shrink to one check, and their ConnectionManager includes and constants can go. The message texts and titles must stay exactly as they are. A test should pin down both failure branches: manager-init failure gives the single box with no title, and connect failure gives the error text with the title.